The scenario tests find dialogs and controls by bare resource numbers such as 131, 133 and 134 for the Capture, Browse and Image pages. These silently break if a dialog's ID changes. The tests should refer to the dialogs' own declared IDs so they stay correct and readable.

In this scenario file, WaitForPageOf(int tab) keeps a static table kPages of three literal dialog IDs, 131, 133 and 134. A comment maps them to Capture, Browse and Image, and the function loops over them waiting for the page that matches the tab. If a resource ID is renumbered, the test waits on the wrong widget and only fails by timing out, which is hard to diagnose. The page classes already expose an IDD, so I can build the table from CCapturePageDlg::IDD, CBrowsePageDlg::IDD and CImagePageDlg::IDD. That means including browse/BrowsePageDlg.h, camera/CapturePageDlg.h and imaging/ImagePageDlg.h. The comment becomes unnecessary because the names say which page is which.

The array order must stay Capture, Browse, Image to line up with the tab index. The IDDs need to be usable in a constexpr array, which they probably are if they are enum or constexpr members, but I still need to check that. The same cleanup belongs in the other scenario files. There, 602 becomes CMultiViewDlg::IDD, "629" becomes CLayerNameDlg::IDD, "2" becomes IDCANCEL, and 1400/1401 become offsets from CDyeDlg::IDC_SWATCH_FIRST. The existing scenarios passing unchanged is the check that behaviour is the same.